The plain data structs passed between the monitoring modules use PascalCase field names: XAuthorisation, OutputInfo, CrtcInfo, the display, dmesg and process path structs, and the fake X scenario. Member functions and locals in the same code use lowerCamel, so every designated initializer and field access reads inconsistently. The fields of these option and result structs should be renamed to lowerCamel across the project, with behaviour left unchanged. This matters because callers and tests should spell names one predictable way.

In the X client, the constructor reads auth.Usable, auth.Name and auth.Data. outputInfo builds its result with .Name, .Crtc and .Connection. crtcInfo fills .X, .Y, .Width, .Height and .Rotation. The code is correct, but these names are the odd ones out next to members like timeLimit_ and watchdog_ and methods like usable() and arm(). The fix is purely mechanical. I rename the struct fields to lowerCamel (name, crtc, connection, x, y, width, height, rotation, usable, data) and update each access in this file to match.

I could add aliases or keep both spellings for a while. I won't: the structs are internal, and designated initializers would break loudly anyway. A clean rename lets the compiler find every stale use. The order of the designated initializers must still follow declaration order, and a rename alone keeps it. One inconsistency remains after this pass. Some fields, such as SeekToEnd in the dmesg options and gauge members like CefClients, keep their PascalCase here. The scope should stay limited to the path and info structs touched now, and the rest probably needs a later look.

Other places must change together. The headers declaring XAuthorisation, OutputInfo and CrtcInfo need renaming. So do DisplayPaths (socketDir, configFile, getEnv, xTimeLimit), DmesgPaths (device), ProcessPaths (proc, tunnelPidFile) and fakex::Scenario (crtcs, outputs). Each of their users and tests must follow. No new test is needed, since behaviour is unchanged. The existing unit and integration tests compiling and passing against the new names is the check.